The wording of the on-demand text envelope is spelled out as bare literals wherever frames are built. That covers the "cmd", "get" and "set" verbs, the three leading zero bytes, the "0" used when there is no number, the "255" filler arguments, the volume setting name and its offset of 64. Each builder repeats them by hand, so the sending side and anything that reads these frames back can quietly drift apart. I want a single place that defines this vocabulary. The bytes on the wire must stay exactly the same.

Today textEnvelope prepends ByteList{0x00, 0x00, 0x00} and zero-terminates the verb followed by the texts. commandData and launchData pass "cmd", requestData passes "get", and launchData uses "0" both for the AlternateSource number and for the trailing argument. In the control-frame builders, buttonFrame appends "255", "255", and volumeFrame writes a "set" of "VolumeLocalMusic" with value - 64. The simulator's frame readers are being reworked to parse these envelopes, and they need the same words. Leaving them as literals in several files invites a typo that no one notices.

I am adding a small envelope header of named constants: commandVerb, requestVerb, settingVerb, noNumber, unusedArgument, volumeName, volumeOffset, and zeroBytes, which is the count of leading zeros. textEnvelope then builds ByteList(Envelope::zeroBytes, 0x00) rather than an initializer list. I need to check that this ByteList constructor really is the count-and-fill form and not an initializer list of two elements. That difference would silently change the frame.

I am not building a richer envelope builder type. textEnvelope already captures the structure, so only the vocabulary needs a name. A test should pin the exact bytes for a cmd launch with AlternateSource, a get request, a volume set at the edges of the range, and the trailing 255 pair. It should also round-trip these frames through the simulator's decoder.